The same "create this folder for the owner only (0700)" helper is copied in several places: the plugin crash guard, link categories and the backup code. The copies can drift apart quietly. The program's private folders should all be created the same way from one shared helper, with no change in how they end up on disk.

The plugin crash guard keeps its own makeFolder in an anonymous namespace. It returns true if QDir says the folder exists. Otherwise it runs mkpath and then sets owner-only read, write and execute. writeList and writeRecord both call it before writing into m_folder. Link categories keeps a near copy called makePrivateFolder, and the backup support code exports another under the same name. I want one definition. FolderTree is the natural home because it already owns folder handling (remove), and link categories already includes it. I will add the helper there and declare it in the header, with a comment on the 0700 meaning. Then I will delete all three copies, drop the declaration from the backup support header, and point the daily-copy and restore callers at it.

The shared version checks QFileInfo::isDir instead of QDir::exists. That is probably equivalent here, but it is worth a quick check. An existing folder keeps its current permissions. Only a freshly made leaf gets 0700, and the result of setPermissions is still ignored. Tests should cover four things: a missing nested folder is created with 0700, an existing folder's mode is left alone, a path taken by a file gives false, and the crash guard still writes its list and record into a folder that does not exist yet.